Nothing checks today how the transfer worker reports a batch download whose files fail in different ways. The worker is exercised against a fake view only for jobs that transfer nothing. Yet the batch report is what the user reads after a "download all listed" run. It should name each failed file with the cause that fits it: a file the server refuses or lacks is told apart from one that cannot be written locally. The files that succeed should still arrive over the same connection. A test should hold this behaviour down before it regresses.

The worker test file currently drives TThrCtrlArqXMLNFe only through jobs that never reach a server. So nothing covers downloadBatch, downloadBatchFile, finishBatch or the report they produce. The fake view has no way to capture the batch report. It keeps the status text, states, max and position, and counts transferEnded calls. It needs a batchReport string and an override of reportBatchFailures that stores what the worker passes. On the screen side that call ends in an error prompt, which a test cannot read. I'll add the member and the override to the fake view, then write a test against a real local FTP fixture bound to a loopback address.

The scenario needs one file of each failure kind among files that succeed. The store holds a.xml, b.xml and c.xml. The batch asks for a.xml, falta.xml, b.xml and c.xml. The server has no falta.xml, so that fetch is refused. In the destination folder I create a directory named b.xml, so writing b.xml fails locally even though the server sends it. With two failures interleaved among successes, the test shows that one failed file does not end the batch and that later files still come over the same session. I need to look at how the refusal is worded. The test will pin only the stable prefix, "não encontrado ou recusado pelo servidor (". The server's own text after it is left open.

The test pins these things. The report begins "Não foi possível baixar 2 arquivos:" with falta.xml listed first. The b.xml line names the full target path and ends "é uma pasta". a.xml and c.xml exist as regular files. The status text begins "Transferência Completa (2 Arquivos, ". That last check confirms the count covers only the files that arrived. job.messages[3] is set to "Transferência Cancelada." so a stray cancel would show up as a readable failure rather than an empty string. runToEnd must return true, so a hang fails the test rather than stalling it.